While the eyedropper follows the screen's change reports, every reading repaints the picker's own button. The screen reports that drawing, and whatever else changed, a moment later. So the picker is woken once for each of those events during the interval when it cannot read anyway. Changes that arrive before the next reading is allowed should be picked up together at that point. Readings should keep their usual pace, the last change should still show, and watching should resume afterwards.

Today `Due` ticks, collects whatever news the socket holds into the schedule, and calls `Plan`. `Plan` holds the news source only while `NewsWaiting()` is true, so after a reading that found nothing further pending, the socket is watched again straight away. The echo of our own repaint then arrives through `Arrived`, and so does each later change, each one a separate wake-up, even though none of them can produce a reading before `FLastReading + FInterval`. Debouncing inside `Arrived` would still wake us once per event. The real fix is to stop watching for that span. I'll add a quiet state. It is entered only when the reading was triggered by news and, after collecting, nothing is waiting. `ReadingNews` has to be captured before `FTick` and before the collect, because both can change `NewsWaiting()`. While quiet, `Plan` keeps the source held and aims the timer at a new `NextAllowed()` on the schedule instead of `Due()`.

When that timer fires, the quiet spell ends. I clear the flag, collect once, and tick immediately if the schedule is now due. Otherwise I replan, and since the flag is off, that unholds the socket and goes back to watching. `Stop` must clear the flag so a restart doesn't begin quiet. The test should drive a fake news source that reports a change after each reading for about 200 ms. It should check at most one wake-up, at least five readings, the final pixel shown on both the button and the label, and the source no longer held at the end.